Two tests of the site library window each restart the program window by hand, in the same six steps. Each one drops the windows, resets the site state, creates the program windows again from the user's folders, shows the form and waits for it to be exposed. The copies make the tests harder to read, and they can drift apart when restart behaviour changes. The tests should restart the window in one shared way that reads as what it means: the window starting afresh on whatever the folders now hold.

Two tests repeat the same restart sequence: AnotherSiteOpensFromYourSitesWithItsText and ADeletedPageComesBackFromItsVersion. Each clears run.windows, resets run.state to a fresh SiteState, calls CreateProgramWindows with the home folders and InstallSiteScreens, shows run.form(), and asserts that qWaitForWindowExposed succeeds. Only after that does each test check what it really cares about: the account name and screen mode in the first, the page count in the second. The work elsewhere is already folding the duplicated card setup into a shared ListCard base for RowListCard and TextListCard, so pulling this test duplication into one place fits the same tidy-up.

I'll put the sequence in a helper in the file's anonymous area, next to makeTwoSites, and have it return the TForm1 reference so each test can bind `form` in one line. One catch is that ASSERT_TRUE cannot sit in a helper that returns a reference, because gtest's fatal assertions expand to a bare `return;`. So I'll use EXPECT_TRUE for the exposure check. A failure is still reported, but the test goes on instead of stopping there. That is acceptable because the assertions that follow would fail anyway on a window that never appeared.

The order matters. The old windows have to be cleared before the state is reset, since the windows probably refer to run.state, and the new windows must be built from the folders as they are now. This restart from folders is exactly what both tests rely on to prove that changes survived on disk. Neither test's meaning changes, so there is nothing new for a test to pin down. It is enough that both tests still pass and still read the restored account and pages after the restart.